Today a paint of the drawing also changes the document. Painting an annotation lays it out and stores a text angle on the object, and the axis indicator records where it stood. Because of this, nothing can draw an already prepared document without mutating it. An export, a print or a second view of the same document cannot draw it read-only. Painting should become a pure draw over a document that was prepared beforehand.

At present PaintAnnotation takes a mutable PipeObject and calls prepareAnnotation before drawing. That call stores the angle a label without a layout needs and builds the layout when there is none. It then uses the returned angle to choose the font and paints. The public PrepareAnnotation also calls prepareAnnotation when the object is annotated, but it throws the angle away. A caller that prepared everything up front still has to call PaintAnnotation, and that prepares the object again and writes to it. paintPipe also takes a non-const object, even though it only draws. The fix is to split the work. PrepareAnnotation returns the angle, in tenths of a degree, and returns 0 for a kind without annotation. A new PaintPreparedAnnotation takes a const object together with that angle and only draws. PaintAnnotation stays as the two calls in sequence, so existing callers behave the same.

I could recompute the angle inside the draw step from stored state, but prepareAnnotation is the code that decides it. Returning the angle avoids duplicating that logic. The unannotated case still has to return early in both paths. The header comments change to match. The view code also splits, into PrepareView, a const Paint, and PlaceAxisIndicator alongside DrawAxisIndicator. For a given object, tests should check that preparing and then painting produces the same output as PaintAnnotation. They should also check that the paint step leaves the object unchanged, and that unannotated kinds return 0.